Headless test scripts can't move the mouse between events, because the mouse position is fixed for the whole run. And once the script runs out and the close request leads to shutdown, tests can't see what the gadgets and window looked like. Scripts should be able to move the mouse per event, and tests should be able to inspect that final state.

At present HeadlessPlatform::WaitEvent pops a plain Event from the events deque. The mouse member keeps whatever value a test set before the run. Anything that reacts to the pointer position at a given event, such as a click at a spot, can only see one position for the whole script. When the deque is empty and idleWaitLimit is reached, WaitEvent sets timedOut and returns a CloseRequest. The program then shuts down, probably tearing down gadgets and the window, so a test that checks afterwards sees the state after cleanup.

I'll wrap each scripted event so it can carry an optional mouse position, applied just before the event is handed out. The constructor will be implicit, so existing code that pushes bare Events should still compile. Events without a position leave the mouse unchanged. On the idle path I'll copy gadgets and window into gadgetsWhenIdle and windowWhenIdle before returning the close request. Tests should pin down that a moved mouse is visible when the event is processed, that it persists for later events without a position, and that the idle snapshot matches the pre-close state.